After a tempo or loop change during playback, the sequencer and the on-screen playhead can pick the wrong end: a run re-anchored mid-play is treated as if it started at the re-anchor beat. It should keep playing to the same end (section or song) it was heading for, with the playhead agreeing.

Today, when publishTransportState pushes new loop settings through sequencer->changeLoop, or onTempoChanged calls changeTempo, I copy only startWallTime and resumeBeat from the returned anchor. The run then counts from the re-anchor beat with nothing remembered about where it began or which head it wrapped to. That earlier origin is what decides whether it plays to the section's end or the song's. So after a change, the run can be judged by the wrong end. computeExactCurrentBeat shares the same blind spot.

I'll carry an origin beat in the anchor and the run. anchorSequencerRun sets it to the wrapped-to head when the run has wrapped, and caps it at the new beat. sequencerPosition takes it as an argument. On the model side, one setPlaybackAnchor helper stores all three fields, so play, startSequencerRun, the tempo path and the loop path here cannot drift apart again. Start and play pass the resume beat as the origin. Tests should check that a run which wrapped, or started before the section, keeps its end across a loop or tempo change, and that the displayed beat matches the sequencer's tick beat.